The test hooks for making platform calls fail are inconsistent. File handles use a hook that both reports each call and decides whether it fails, so every test that only wants "the second write fails with ENOSPC" has to keep its own counter. The registry has a separate fail-after-N-writes switch, and network time-outs have their own knob. I want one uniform way to make the nth matching call fail with a given system error, once or from then on, and a separate way to watch the order of calls. Tests would then read as what they mean.

In the file-handle tests, SetFileOperationHookForTest takes a lambda that sees each operation and its path and returns 0 or an error number. The ordering test uses it only to record calls, and always returns 0. FailuresLeaveTheSystemsCode uses it to inject faults. It keeps a local writes counter so the first write goes through and the second fails, and it matches c.step by hand. Later it installs a second lambda that returns EXDEV for "move". So watching and failing share one hook, and each test rebuilds the counting logic. The download test repeats the same pattern with a seen counter and a file-name comparison. The registry has its own RegistryFailWritesForTest, which has a different shape altogether.

I am splitting the hook in two. A watcher gets operation and path and returns nothing. A fault table says: this operation fails on its nth matching call from now, with this error, once or from then on, optionally only for files whose name begins with a prefix. That covers all the current uses. The second write becomes nth 2, the move becomes nth 1 with EXDEV, and the registry full disk becomes "registry write" with ENOSPC from then on. Keeping the single hook would leave the counters scattered, and the registry could not join it.

Because nth counts from when the fault is set, each loop iteration has to start clean. Otherwise a Once fault that was never reached would carry into the next case and fail something unrelated. So every case clears faults before setting its own. TearDown clears faults and also detaches the watcher, since the two are now separate state. In this file, the write step is the only one that needs nth 2. The EXDEV move keeps its existing expectations: GetLastError 31 and the old file untouched. The implementation still needs a check that the half-written-bytes behaviour of a failed write carries over.

Beyond this file, the header declarations, the registry tests, the options dialog test and the download fixture all move to the new calls. The network time-out knob is replaced by a clock speed factor in the same cleanup. The tests should pin down that the recorded order is unchanged and that each injected step still leaves the same error and file contents.